Mounting a container with a reader group number beyond the handles the file system keeps open is not handled well today. Such a mount should still work: it should log a warning naming the out-of-range group and serve its files by opening a handle for each read.

The container mount point keeps a fixed set of open file handles, indexed by reader group, and callers pass a group number to MountContainer. A number like 99 lies past that set. The mount code probably either indexes past the end or refuses the mount. Neither is acceptable for a caller who just picked a large group. I prefer a graceful fallback to rejecting the mount, because kNoGroup already shows a path where no kept handle is used. The plan is to treat an out-of-range group the same way, opening the container per read, and to warn with "reader group N out of range, reading without a kept handle" so the misconfiguration stays visible.

The test can extend the existing huge-container case. It reuses huge.dat mounted a second time as "far" with group 99. It should check that the mount succeeds, that the warning appears at warning level, and that reading far/a.txt returns exactly "a". The read check proves the per-read handle really works, not just that the mount was accepted.